The coupon-giving tests reach into GivenCouponController's own widgets, phoneText() and sureBtn(), to type a number and confirm. That ties them to member accessors instead of to what the screen actually shows. The same pattern runs through the booking, feedback and journey tests. The tests should drive the giving form the way a user does: find the one phone field shown on the screen, fill it, and tap the "确认转赠" button by its label. Then the controller's internals can change without breaking the tests.

Right now the giving tests call screen->phoneText()->setText(mobile) and driver().tap(screen->sureBtn()). The address-book test reads phoneText()->text() to check that " 138-0013-8001 " arrives as "13800138001". Each of these goes through a controller accessor, so the tests fail to compile or mislead whenever the form's widgets are renamed or rebuilt. They also never check that the field is actually on screen. I want the tests to depend only on what is shown.

In the fixture I'll add a small phoneField(screen) helper. It asks the ShownText support for the single pf::TextField shown inside screen->view(), using onlyShownIn, and the comment notes that the form shows exactly one field. give() returns a readable "no phone field" mark if the lookup fails, instead of dereferencing null, because give() returns the mark string that the tests compare. The address-book check does ASSERT_TRUE on the field before comparing its text. Confirming goes through driver().tapText("确认转赠") everywhere, including the empty-reply test that taps straight after ticking rows. I could keep sureBtn() and only replace the field lookup, but tapping by the visible label also proves that the button shows the right text and can be hit.

The same move applies elsewhere in the same change. The booking tests find the memo pf::TextView and tap "提交预约". The feedback test taps "提交反馈". The journey and screenshot tests need the same treatment. The date-sheet curtain is found as a black, full-width subview, and the detail phone number is read beside "商家电话". A test should pin down that the phone field is unique and shown, that the cleaned number lands in it, and that tapping the label still sends the sn/mobile envelope and shows "转赠成功".